fw::String is getting a compact storage form that keeps one byte per character when every code point fits in Latin-1, and uses a wide form only for text that needs it. Code that takes a raw char32_t pointer from a string assumes every string is wide. The word-picking helper WordsToSelect is one such caller. It has to keep working on either form and pick the same words as before.

WordsToSelect currently takes text.Data() as a const char32_t* and indexes it directly to find runs of ASCII letters. It keeps those runs that are 5 to 8 letters long. It then builds every stride-th candidate word with String::FromCodePoints(p + start, length) and checks it against lookup.AllMatches. This only works if the buffer is always char32_t, which stops being true once a string can be held narrow. I can read each character through text.At(i), and text.Sub(start, length) can build the word without my knowing the underlying width.

A Visit-style callback, like the one StringRows uses, would also work. Here, though, the loop is short and runs only for selection, so At keeps the code plain. The indices stay code-point positions in both forms, so the stored (start, length) pairs mean the same thing as before. A test should run the helper on a Latin-1-only text and on a text holding a code point above 0xFF. It should check that both select the same offsets as the char32_t path did, including words at the very start and end of the text.